While the installer runs its install event on the worker thread, scripts that read `global_install_progress_pos` get a stale number. The window only updates that global when no event is running, so during installation the script never sees the progress bar move. Scripts should always read the position the progress timer last set, from any event and on any thread, without the UI ever waiting for the installation. Separately, when the window's layout cannot be built, the installer should record why in its log before showing the usual failure box.

Today `OnTimer` moves the progress bar, updates the text, and then calls `CInstallMgr::Instance().TryWithScript` to write `global_install_progress_pos` with `scriptglobals::SetNumber`. The comment explains the design: the value is written only while no event runs, because the interpreter is not shared with the worker and the UI must not block. The catch is that the install event on the worker is exactly the stretch when the progress matters. For that whole period the try fails and the script sees whatever was written before the event began.

Taking the lock from the UI thread is not an option, since that would make the window wait on the installation. Having the worker push the value means the worker has to learn the UI's value somehow, which comes back to shared state anyway. So I keep the position outside the interpreter, in a `std::atomic<int>` set by the timer, and have Lua read it on demand. A C function installed as `_G`'s `__index` returns the atomic's value when the key is the progress name. It runs on whatever thread is running the script, and the UI thread never touches the `lua_State` while an event runs. `SetProgressPos` stores into the atomic, and `ExposeProgressPos` installs the hook. I install it from inside the existing `WithScript` call in `StartInstall`, next to the elapse global, and reset the position to 0 just before it.

`__index` only fires for absent keys, so a value a script assigned earlier would hide the live one. For that reason I clear the raw field first. A script may also have its own metatable on `_G` with an `__index` that is a function or a table. I create the metatable only if none exists, and I capture the previous `__index` as upvalue 1. The hook forwards other keys to it: it calls a function with (t, k), indexes a table, and returns nil otherwise. Non-string keys go straight to the fallback. A second install run must not wrap the hook around itself, so if the current `__index`'s C function is already `ProgressPosIndex`, I pop and return.

Both methods are static with a `lua_State*` parameter. The header then needs a forward declaration of `lua_State`, and a test can drive them with a bare interpreter. The implementation needs `<atomic>` and `<cstring>` for `strcmp`.

I also want an `OnSkinLoadFailed` override. The base `BuildSkin` now keeps a reason in `skinLoadError_` when the builder returns no root. My override logs the skin file and `SkinLoadError()` through `LOG_INFO`, then shows the framework's message box text from `LoadFailureText(SkinFile())`. Per the comment, the exit code for a window that could not be created comes from interactive.cpp, and I should check that the shutdown ordering there still holds.

The test should set the global from a script and install a script `__index` that answers `magic`. It should then expose twice and check that reading gives 0 and not the old 7. Next it sets 42 on a `std::thread` and reads it from that thread, and it checks that 98 + 2 evaluates to 100. Finally, it checks that `magic` still returns `kept` and that an undefined global is still nil.